Today an ending signal (SIGTERM from a session's end, SIGHUP from a closed terminal) gets a short grace for the event loop to take it up. After that, the signal's default action kills the process. That makes sense during the start, but it also happens later, when a long command such as a coastline conversion or a depth-file build holds the loop. The run then dies without writing its settings. After the start, the signal should wait for the loop, and the running command should learn at once that the end was asked for, so it can stop at its next step and return.

At present, onTerminationSignal writes the signal byte into the pipe for the event loop. The first time a signal arrives it also arms alarm(kGraceSeconds), so the process ends by the signal's own action if the loop hasn't taken it up in time. The only way the loop hears the signal is through the QSocketNotifier on that pipe. A command that delivers no events never sees it, so the alarm fires and the process is killed mid-work. The grace is right for the start, which reads before its loop runs, but wrong afterwards. So I'll keep a sig_atomic_t flag recording that the start is still running, and arm the alarm only while it is set. A static startIsOver() clears the flag, and the view calls it once the first map is drawn.

The handler will also call vd::ui::setEndRequested(true), which is async-signal-safe enough for this purpose. Long commands can poll endRequested() between steps without needing the loop. I'm not dropping the grace entirely, because a start stuck before its loop must still die. Commands that stop early must not leave half-done state recorded: the coastline folder should change, in memory and in the profile, only if the conversion wasn't stopped. The test for this file should raise SIGTERM and SIGHUP after startIsOver(), in a threadsafe death test. It should check that endRequested() is set at once, then sleep past the grace, run the loop, and expect exit 0 with the callback taken.